When the test suite runs as root, the fixture for a never-ending input is a link to the system's own zero device. A test that writes to or replaces that path could then damage the machine's /dev/zero. The special files the tests rely on (FIFOs, a zero device, a character device, sockets and folders) should each be made below the test's temporary work folder. Under root, the zero link should point at a device inside the temporary area, so no test can touch system files.

The whole-file reading tests already use a fixture called "zero", and the row label "link to /dev/zero" says what it is: a symbolic link to the real system device. That is harmless for an ordinary user, who cannot replace /dev/zero. As root, though, anything that writes through or renames over the link reaches the real device node. So the helper that builds these fixtures, probably makeSpecialFile, should let root create its own zero device with mknod in the temporary area and link to that. For other users it can keep linking to the system device, which they cannot replace anyway. Making root skip these tests entirely would lose coverage, and a plain file cannot stand in because the point is a source that never ends.

The row label should no longer name /dev/zero, since the target now depends on who runs the suite. The label becomes "link to a zero device". The expected result stays NotRegular with the 1 << 20 bound.

I also want a data-driven test that asks the helper for each kind ("fifo", "zero", "device", "socket", "folder") under a TestWorkDir. It should check that fileKind reports back the same kind. Only root can create a device node, so the "device" row is skipped when geteuid() is not 0, which means including unistd.h. For "zero" as root, the test resolves the link target's canonical path and requires it to start with the canonical temp path plus a slash. Both sides are canonicalised because the temp directory may itself sit behind a symlink. The failure message prints the target.